The message window keeps its two wipe working images (the wipe copy and the rule-map buffer) allocated at full window size for the whole session. They are used only while a page wipes in. Outside a wipe that memory is simply held. They should exist only while a wipe is running and be released once the page is presented. A game loaded partway through a wipe may come back without them, so the wipe must still finish correctly in that case. The final screen must match a wipe that was never interrupted.

Right now CreateImages sizes MsgBmp, MsgWipeBmp and MsgAuxBmp together to the window's width and height. DispMessage draws the empty window into MsgWipeBmp and extracts the rule map into MsgAuxBmp only when MsgProgress is 0. After that it assumes both images are still there on every later tick, until progress reaches 85 times MsgLinesUsed and it presents MsgBmp. Because the buffers are permanent this works, but they serve no purpose between wipes. If I made them transient with no other change, any path that resumes with nonzero progress and missing images would draw from empty bitmaps.

I'll have CreateImages size only MsgBmp and reset the two wipe images to empty. In DispMessage, ScreenBmp still takes its copy of SceneBmp only at progress 0. The wipe images are rebuilt when progress is 0 or when MsgWipeBmp has no image. Rebuilding means sizing MsgWipeBmp, drawing the empty window and extracting the rule map again. Checking only MsgWipeBmp is enough if the two images are always created and dropped together, and they are. Both get reset right after Present(MsgBmp), before TaskCode moves to kTaskWaitMessage. Regenerating is better than saving the images with the game, since they can be fully derived from the mask picture and the empty-window drawing. One thing still needs a look: whether ExtractRuleMap sizes MsgAuxBmp itself, because nothing else sizes it now.

The test should pin down four things. No wipe images exist before the first page, and both exist mid-wipe. If both are dropped mid-wipe, one more tick brings them back. Both are gone once the task leaves kTaskDispMessage. The test should also check that MsgFrameBmp's height is still Layers::kMsgHeight. Finally, the message rows of the main surface must be byte-identical between an interrupted run and an uninterrupted one.